A QThread that has been given an object name still shows up in our thread titles as "thread $<id> (ClassName)", as if it had no name. Qt already names the kernel thread after the object, but that is not what our registry records when the thread starts. We want the registry to keep the object's full name at start, so the title reads "<object name> ($<id>)", matching how explicitly named threads already appear. Unnamed QThreads should keep their current class-based title. Both the TSampleWorker subclass and a plain QThread need coverage, plus a named object.

Today the pthread_create interceptor works out whether Qt is starting a thread for a QThread object. It carries only the class name in the start block it hands to StartWrapper. TThreadLife then calls SetThreadEntry with an empty name, the creator thread, the creator address and that class name. The registry can only build "thread $hex (TSampleWorker)" or "thread $hex (QThread)". A name set with setObjectName never reaches it. Qt does pass that name on to the kernel thread, but the kernel name is probably cut short, so reading it back later is no substitute. I would rather capture the whole name at the moment of start.

So the start block should carry object facts, not a bare class name: the object's name and its class name together. TThreadLife then passes the name through to SetThreadEntry. The registry already knows how to title a named entry as "name ($hex)" and still keep the creator and class; the registry tests pin that down with "second ($hex)". If the object name is empty, the entry should come out as it does now, with an empty name and the class in the title. Exactly how the interceptor reads the name off the QThread, and for how long that string stays valid, still needs a careful look in the pthread_create path.

Carrying a name changes how I handle the block's lifetime in StartWrapper. It currently copies the whole struct out and deletes the heap block before registering. Once the block probably owns a string, I want one owner instead. I'll hold it in a unique_ptr and register the thread from it. Then I copy out start and arg and reset the pointer before running the routine, so the block isn't kept alive for the thread's whole life.

The test helpers are the other thing to tidy. Hex, which formats an id as "$%x", is copied into three test files, and FileOf, a dladdr lookup, into two. FunctionOf lives only in the interception test, beside its own FileOf. I'll move them into a shared crash/threads/ThreadFacts.h, with Hex renamed HexId. That also lets these tests drop their own dlfcn.h include. In the interception test, I can fold StartEndingWithPthreadExit into StartWithPthreadCreate by taking the routine as a parameter. Both cases then expect "StartWithPthreadCreate" as the creator function.

In the Qt test, each parameter currently carries a className that does triple duty: the printed label, the test name and part of the expected title. That breaks once two cases share TSampleWorker. Each case will get a label ("own_class", "qt_class", "named_object") and its own expected title pattern, with "%s" standing for the hex id. The test substitutes HexId(view.id) and compares that with info.title.

The new case is a TSampleWorker named "the sample worker thread". That name is long enough that a shortened kernel name would probably fail the comparison, which is why I chose it. I keep the existing checks as they are. The thread must have its alternate signal stack, its creator thread must be the current thread, and the creator address must resolve to the program's file, not to Qt's thread start. Those checks show that naming the object doesn't disturb anything else the interceptor records.